Writing four bytes to a pair of holding registers builds its function 0x10 frame by hand, though the general register-bytes write already builds the same kind of frame. The two copies can drift apart. This write should produce exactly the frame it sends today, built in one place.

Today WriteFourBytes returns false if the port is closed. Otherwise it fills state_.RequestBuffer itself: putHeader with function 0x10 and the register, a register count of 0x0002, a byte count of 4, and the four data bytes. It then appends the CRC over the first 11 bytes and writes kFloatWriteFrameSize bytes. WriteRegisterBytes, just below it, is the general form of this write for n bytes. A four-byte call to it should give the same frame. So I will have WriteFourBytes delegate with n = 4 and drop its own frame building. I keep the method itself because its callers use it.

Before I rely on WriteRegisterBytes, I need to read its body. It must derive the register count as n/2, write the byte count as n, and append the CRC at 7 + n. It must check the port and return false the same way. It must also build the frame in state_.RequestBuffer: elsewhere a write out of the shared request buffer matters for routing a later read reply. Its total length must match kFloatWriteFrameSize. A test should capture the bytes sent for one fixed address, register and payload and compare them with the current frame, CRC included. It should also check that a closed port still gives false and sends nothing.